A write, such as deleting a card, cancelling a booking or answering a survey, is guarded against double sending only inside the screen that sent it. Open the screen again, or press a related write elsewhere (delete a card, then make it the default), and the same write goes twice. Leaving the screen mid-write ends the request, and a refusal that arrives later is never shown. The indicator covers only the screen, so the person can switch tabs meanwhile. A write should go once app-wide, stop the window until it ends, finish without its screen, and report a failure over whatever screen remains.

Today RequestScope does its own write bookkeeping. It keeps m_writesOnTheirWay, keyed by loadKey(funcode, args), and refuses a write whose key is already there. That list belongs to one scope, so a second screen, or the same screen opened again, starts with an empty list and sends the write again. Two writes about the same record, like 10020601 and 100208 on a card, have different keys and are never linked at all. The destructor calls abandon() on every request and cancelAll() calls cancel() on every request, writes included. So a write whose screen is popped has its callbacks dropped, and a refusal that comes in afterwards reaches no one.

The decision about what may go has to be made for the whole app, not per scope. I move it into CallPolicy. CallPolicy::verdict(funcode, args) returns Go, Withheld (the check isWithheld used to make for the signed-in person) or OnItsWay. CallPolicy::writeSent records the request once it has started. ServiceCodes gets a subject table linking writes about one record through their id argument, and a list of clock arguments so that a write resent a minute later still counts as the same write. I pass CallPolicy the args as the caller gave them, copied into asked, before the scope adds its own parameters. Otherwise the key would not match across screens. The per-scope part that stays is the submission rule: submits now only counts m_submissionsOnTheirWay. I assert that a submission is always a write, because the old code treated options.submits as making any code a write.

The scope must not end a write. I store each request as a Sent entry holding its ticket, whether it writes, and a shared attached flag. The destructor abandons only non-writes. cancelAll cancels non-writes and clears attached on writes, so the write keeps running but current() is false and nothing of the screen runs. That means the submission test's "cancelled" case no longer holds, and I drop it. A submission whose screen let go of it but still lives is still marked m_submitted on success, so nothing re-sends it. In ended, a write whose scope is dead or detached says its failure through sayOverTheWindow on a QPointer to the window. It skips Answered and Cancelled endings, and uses transportFailureText() for NoAnswer or when there are no words. This has to run before the lives(alive) early return, which is why CallEnding::of now comes first.

For the cover, a write that ServiceCodes::isPressed marks takes a WindowCover::Hold on m_screen->window(). The hold is captured in the ended callback, so it lasts until the request lets go of its callbacks, whatever happens to the screen. Showing the screen's own busy indicator under it as well would be redundant, so busy begin and end skip covered writes. That likely changes the busy test: 100204 and 100205 are probably now covering writes, so the test uses 100207 and 100216.

While I am here, I move the page following and the indicator out into PageFollowing and BusyCover. That makes setPageLoading, reloadFailedPages and the ProgressHUD handling delegate to them. I also hook LoadBook's overtaken notice to cancel the non-write requests of an overtaken ticket.

Tests should check several things. The same write, and a sibling write on the same record, sends nothing from a second screen while the first is on its way. A pressed write covers the window, and tab buttons or shortcuts do nothing until it ends. Popping the screen does not cancel the write, and its later refusal shows as a toast over the window. cancelAll leaves the write running with no callbacks.